The main-window tests are long and repetitive. One fact is often spread over several separate expectations, and a few checks test incidental details rather than what the test name promises. Some checks sit at a point where they cover less than they could, for example "no dialog appeared" checked before the last clicks of a test. I want the window tests tightened so that each states its behaviour compactly, related values are asserted together, and the checks for a quiet run cover the whole test. The behaviour being verified should not weaken.

The window tests currently check one outcome with two or three consecutive expectations. Examples are `Form->Net->Selected` followed by a caption colour, the element value followed by the edit text, and the `Kind` and `Text` of the same dialog message. The matching tests for the chart, the line dialog and the Bode plot are being tightened in the same style, so this file should read the same way.

I have two ways to merge these. Where both values are plain and comparable, I pack them into `std::tuple` on both sides. A failure then still prints both actual values, so nothing is lost in diagnosis. Where the facts are booleans or null checks, I join them with `&&` or `||` inside one `EXPECT_TRUE` or `EXPECT_FALSE`. Examples are `isVisible()` together with the element type, or the hidden window together with null `Net` and `SmithChart`. That gives up the message saying which part failed. I accept this only where the parts belong together, such as "the quit was refused and nothing changed" or "the window is gone and its objects freed". The tuple form is lenient with the expected side: I write the literal for the value as `12.0`, though `12` would compare equally, since tuples compare element by element across types. String literals compare against `std::string` element by element, which is fine. For the button lists I use `std::vector{TMsgButton::OK}`. With a single enum element, the class template argument deduction still yields a vector of `TMsgButton`.

In the bad-input test I take a const reference `Fault` to `Dialogs.Messages[1]`. This stops the index being repeated three times. The `ASSERT_EQ` on the size just before it guarantees the reference is valid. I also drop the caption check on `B1` being blue in the fresh-network test. The test is about the load being selected, and `B0` red already says that. The colour of an unselected button is incidental there.

In the click-cycle test, I move `EXPECT_EQ(Form->Net->Selected, 2)` to after the right-click loop. There it also shows that right-clicking does not move the selection, which the old position did not cover. I move the `Dialogs.Messages.empty()` check to the very end, after the two Stub cases. This confirms that leaving the cycle from a file-loaded type raises no message either. Previously the check ran before those clicks.

The quit test keeps its two answers, No then Yes. I still need the first message's buttons to be Yes and No, and the second close to add exactly one more message. Only the structure changes. I keep the `Texts(...)` comparison in the commit test whole and simply put it on one line.

Each rewritten expectation has to test the same values as before, apart from the deliberate gains described above. So I would check that every merged tuple lists its values in the same order on both sides. I would also make sure the file still compiles with `<tuple>` available, probably through an include already present in the test helpers. Then the whole window suite should run green. It would also be worth briefly breaking one value, for instance a caption colour, to confirm that the tuple failure output still names both components clearly.